The benchmark's file-size printout uses the %zu format specifier. Some C runtimes don't support it, and on those the size line prints garbage or breaks the output that follows. The size should print correctly on every toolchain we build with.

The summary at the end of main prints nBytes with %zu. nBytes is probably a size_t, given that specifier. The trouble is that %zu is a C99 addition. Older or non-conforming printf implementations, such as some Windows C runtimes, don't recognise the z length modifier. They may print the wrong thing and misread the varargs, which would also spoil the %.1f MB value on the same line. The other summary lines use only %.0f and %.1f with doubles, so they need no change.

I'm printing the value with %lu and an explicit static_cast<unsigned long>. That form is understood everywhere. The cast keeps the argument type matching the specifier on every platform. Where long is 32 bits, a file over 4 GB would be truncated, but that's unlikely for a benchmark file. Other printf calls in the project that use %zu still need checking. To test, build with the affected runtime and confirm the byte count matches the file's real size and the MB figure after it is correct.